Several test sources, including the line-list parsing tests, do not match the project's formatter style. Short parameterised test bodies are wrapped across three lines, and the test-case instantiation tables use an older break layout. Running the formatter over the tree therefore keeps producing unrelated churn in these files, which buries real changes in review and makes a formatting check noisy. I want these test files to read exactly as the formatter would write them, with no change to what any test checks, so that a later formatter pass leaves them untouched.

At present the line-list test file defines `SplitsAtEveryLineEndForm` as a three-line body holding a single `EXPECT_EQ`. `INSTANTIATE_TEST_SUITE_P` opens on its own line, followed by a nested `::testing::Values(` block in which each `LineListCase` sits at a small indent. That layout looks like the output of a narrower or older formatter configuration. The same pattern appears in sibling test files that need the same treatment. The file-mask, styling and rule-check tests have the same wrapped one-line `TEST_P` bodies. The round-trip, spell-dialog and UTF-8 tests have the same instantiation layout. Some files also have include lists out of sort order, such as `tag_checker.h` placed before `document_analysis.h`.

I will not edit these files by hand. I will run the project's formatter over them. Its current settings probably allow lines of around 120 columns. That width lets a short `TEST_P` body fit on one line, and it aligns the `Values` arguments under the opening parenthesis of `::testing::Values(`. Hand edits would drift from the tool, and the point of this work is that a later formatter run is a no-op. In this file the result is that the test body collapses to one line and the ten `LineListCase` rows align under `::testing::Values(`. The name-generator lambda moves to the same continuation indent.

The risk is in the data, not the layout. Every string literal has to stay byte-for-byte identical. That covers `\r`, `\n`, the high-byte `\xe9` cases, and the empty-line and `CrCrLf` expectations. In other files the formatter splits adjacent string literals such as `"...\x9F" "e ..."`. That split is harmless because adjacent literals concatenate, and the original split was itself there to stop the hex escape from absorbing the next character. I will leave every such split intact and will not merge those pieces.

Because the change is cosmetic, no new test applies. The check is that the suite builds and that every case runs under the same generated name, since the lambda still returns `row.param.name`. Running the formatter a second time should produce no further edits.